The renderer recovery tests rely on an assumption that nothing checks: that the process the engine reports as a page's renderer carries a pid from this process's own pid namespace and descends from this process, even when the engine's sandbox gives it its own pid and user namespaces. If that assumption fails on some machine, recovery could signal or wait on the wrong process. I want a test that checks this assumption and writes the process chain from the renderer up to the test process to the log, so failures can be diagnosed.

The recovery fixture loads a page and can ask for the renderer's pid through RendererPid(). Recovery then works on that pid as if it belonged to this process's namespace and to one of our own children. Nothing confirms this. Under the engine sandbox the renderer sits in nested pid and user namespaces, and the pid the engine reports could be read in the wrong namespace. So I add a test to the RendererRecoveryTest fixture that loads "/course.html" and checks two things. First, the process named by RendererPid() has a name starting with "QtWebEngine". Second, IsDescendantProcess accepts that pid.

For the chain I need facts about any pid: its name, its parent, the list of namespace pids and the uid map. I put these in a small ProcessFacts helper with Of() and a printable Line(), so the test does not parse /proc by hand. The walk starts at the renderer and follows parents. It stops at pid 1, or when it reaches getpid(), and it counts the levels in between. If the renderer does not descend from us, the walk still ends at pid 1 and the log shows where the chain went instead.

Whether the sandbox is on comes from EngineSandboxExpected(), which I keep in its own header. The namespace checks only apply when the sandbox is expected. In that case the renderer should list more namespace pids than this process, meaning it has a pid namespace of its own. Its uid map should also differ from ours, meaning it has a user namespace of its own. With the sandbox off, the test checks only the name and the ancestry.